The service report's "changes during this visit" and "last write" notes are built from history files dated today, grouped under the module's current identifier and ordered by their timestamps. This goes wrong in several cases. A visit that crosses midnight loses its start. Two separate visits on the same day merge into one. A write that changes the module's identifier hides the reads made under the old one. A computer clock set back scrambles the order. The report should cover exactly the current visit, in the order the files were made, and compare against what the module holds now.

Today `Changes` receives `visit.when.date()` and walks `ListModule(id)` for the current identifier. It keeps only entries whose date equals today and sorts them into reads and writes, newest first. The oldest read of the day is "first" and the newest read of the day is "now". The write note then uses the newest write. It counts as verified only if the newest read is timestamped after that write and the two records compare equal.

Every part of that leans on the wrong thing. The calendar day stands in for the visit. A visit that starts at 23:30 loses its first read at midnight, while a morning visit and an afternoon one get folded together. The identifier is the one the module has now, so after a write that changed it the earlier reads under the old name are invisible. The check that the read came after the write compares wall-clock times, which a clock set back defeats. And "now" is taken from a history file rather than from `config`, the record the report is actually built from.

The fix belongs in the history, not in the report. The history is gaining a `Visit(identifier, when)` query. It walks back from the newest file in the order the files were made, while each file comes less than the visit gap before the next one. It follows recorded identifier changes back to the former name, and it returns the visit oldest first. The link side now passes the former identifier when it keeps a file, so the history has that trail to follow. With that in place, `Changes` gets the full `QDateTime` and no longer filters by date or splits by kind at all. I considered patching the date filter to allow yesterday as well. That would still merge same-day visits and still miss renames, so I'm dropping it.

In the report itself, "first" is the first file of the visit, but only if that file is a read. A visit always begins with a read, so one that appears to begin with a write has lost its read. In that case I show the no-read note rather than comparing against the written image. The comparison and the password state now use `now`, the current config. The changes note takes its time from the first entry of the visit.

For the write note I search the visit from the end for the last `Written` entry and compare its kept image with `now`. The old timestamp test of read against write goes away. The record in hand is read after every write the history holds, so the order of the files already guarantees it, and a moved clock can no longer turn a good write into "differs". The time shown is still the write's own stamp, formatted with `kDateTime`, even if that stamp is out of order. An empty visit, including a module with no files or a null history, gives both the no-read and the no-write notes.

Tests should pin these cases down. A visit that runs over midnight should report changes from its first read. A write that changes the identifier should still show the changes since the read made under the old name. A clock set back between a write and the next read should still show the write as verified when it matches the config. A visit whose earliest file is a write should show the no-read note. The history tests cover the walk itself, so here the focus is on the notes and the change rows.